The article reader is full of bare numbers whose meaning you have to reverse out: 320 for the screen width, font numbers 1 and 2 with advances 8 and 16, 11 for "the other lines in the window", 110 for the rows a line scroll moves, and 72/80/81/73 for the arrow and page keys. The title-centring arithmetic is also copied here and in the menu. I want the reader to say what it means in shared, named terms so it stays consistent with the window layout, fonts and key handling elsewhere. Behaviour on screen must not change at all.

Today the reader keeps private copies of the two font numbers, kSmallFont = 1 and kLargeFont = 2, and kRowBytes = 320. DrawLine passes the small font with a literal advance of 8. OpenReader centres the article title with (320 - 16 * title.size()) / 2 in the large font at advance 16, and sets LastTopLine to LineCount - 11. LineUp and LineDown scroll 110 rows. LineDown and RedrawPage reach the last visible line as TopLine + 11. ReadArticle switches on MenuKey values 72, 80, 81 and 73. None of these numbers is tied to the constants it depends on: kWindowLines, kWindowTop, kWindowEnd and kTextRowHeight are already here, but the literals ignore them. The menu file has its own kLargeFont and the same centring formula, so the two copies can drift apart.

The 11 and the 110 are the ones I most want to derive rather than name. Eleven is the number of window lines below the top one, so kWindowLines - 1. The scroll height is the window height minus one text row, because a line move shifts everything except the row being replaced. So I'll use kWindowEnd - kWindowTop - kTextRowHeight. I need to confirm that this comes out at exactly 110 with the current window constants, and that kWindowLines - 1 is 11. If either is off, the literals were hiding a mismatch, and I would rather find that now than keep it. kRowBytes becomes graphics::kScreenWidth, since the row pitch of the buffer is the screen width in bytes.

The font numbers and advances belong next to DrawText and FontFirstSprite/FontLastCode, because those tables are indexed by font number. So kSmallFont, kLargeFont, kSmallAdvance and kLargeAdvance go into the graphics text header. A static_assert there will tie the table sizes to kLargeFont + 1. The centring formula, used by both the reader title and the menu titles, becomes one graphics helper that takes only y and the text. It always uses the large font, because that is the only way it is called. I could have added a font parameter, but there is no caller for one. The menu's "- MORE -" at x 96 stays a fixed position and just switches to the shared names.

The centring arithmetic needs care. In the old code title.size() already made the expression unsigned, so a title wider than 320 pixels would have wrapped. The helper computes the width as std::size_t and keeps that behaviour. The header comment records that titles are at most 18 characters, which is 288 pixels, so they always fit. I'll leave it at that rather than add clamping, which would change nothing for real data.

For the keys, the input header gains kKeyUp, kKeyDown, kKeyPgUp and kKeyPgDn, taken from the platform scan-code names. A comment notes that they collide with "H", "P", "I" and "Q". That collision is how it already works: MenuKey holds the second byte of an extended key. The page step of 10 stays literal; it is a reading choice, not a layout fact. The header also gets HotZones via std::to_array, with named zone numbers, for the same readability reason.

Since nothing should render differently, a test should pin the observable numbers. The scrolled-row count should equal 110. LastTopLine should come out at LineCount - 11 for a long article and 2 for one that fits. The title x should match the old formula for a few lengths. Each of the four key codes should move TopLine as before, including the clamps at 1 and LastTopLine.